The board server's start routine does too much in one place. It opens and configures the pseudo-terminal, watches it for clients, and creates or replaces the comN link in the com folder, all inline. Teardown is split between stop() and hand-written descriptor closing in the destructor. That makes the terminal and link rules hard to test or reuse apart from the Qt server, and easy to get wrong on early-failure paths. I want the terminal handling and the link handling to stand on their own, each owning its own cleanup. The board's visible behaviour must stay exactly as it is.

Right now BoardServer::start does everything itself. It opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, then opens the slave and keeps it open. It sets the slave raw at B115200 and makes the master non-blocking. Only then does it start m_clientOpens watching the slave path. After that it creates comDir, inspects any existing com link with lstat, stat and the local readLink helper, and publishes the new link through a temporary name followed by rename. stop() unlinks the link only while it still points at m_slavePath. The destructor calls stop() and closes m_master and m_slave by hand. Four raw members in the header carry all of this state.

There are really two resources here, each with its own lifetime rules. One is a terminal pair that must stay open so the master never sees a hang-up between clients. The other is a link that may only be removed by the board that owns it. I'm moving each into its own object. PseudoTerminal opens, configures and owns the descriptors. ComLink publishes and removes the link. BoardServer keeps only the orchestration: open the terminal, watch it, publish, then set up the notifiers. I considered keeping free helper functions in the anonymous namespace, next to readLink. That would still leave the descriptor closing and the link bookkeeping scattered through the server. Owning objects close on every failure path without the destructor needing to know.

Order matters. The client watch has to begin after this board's own open of the slave, or the board would count itself as a client. So m_terminal.open must fully open the slave before returning, and m_clientOpens.watch runs on m_terminal.slavePath() straight after. The link is still published only after the watch succeeds, as it is now. If open or publish fails partway, the terminal object's destructor has to release whatever was opened. ComLink::publish must keep every existing rule. A non-link file at the path is refused. A link that resolves to a live terminal other than ours is refused, with the same "already taken" wording. A dangling link, or one naming our own slave path, is replaced atomically through the temporary name.

Removing the link must keep the ownership check: unlink only if readLink still equals the published target. So ComLink has to remember that target. remove() must also be idempotent, because stop() is called from the destructor and may be called earlier as well. With remove() safe to call twice and on an unpublished link, stop() reduces to a single call. Declaration order in the header puts m_terminal before m_link. The link object is therefore destroyed first, which is fine, and the destructor's explicit stop() makes it not matter anyway.

The header needs matching updates. devicePath() and linkPath() return const references, so slavePath() and path() must return references to stored strings, not temporaries. The header pulls in com_link.h. Where PseudoTerminal is declared still needs a look, and so does whether it lives in that header or in another one. This file no longer needs climits, fcntl.h or sys/stat.h. termios.h stays for tcflush on m_terminal.slave(), and unistd.h stays for read and write on m_terminal.master(). The held-open comment for m_slave should move with the member into the terminal class.

Tests should pin down the link rules against a temporary folder. A stale link is replaced. A link to our own former path is replaced. A link to another live terminal is refused and left untouched. A regular file at the path is refused. The temporary name does not survive a successful publish. remove() leaves the link alone once it has been repointed elsewhere, and calling it twice is harmless. For the terminal, the test should check that the slave is raw, that the master reads without blocking, and that both descriptors are closed on destruction.